Applying a slice after the host has quietly switched to a picture of the same size but a different pixel format reuses the stale preview. The host's begin and end of a change then enclose no real change. Apply should render again for the current picture whenever that picture differs from the preview, so a refused render begins no change.

Today ApplySlice treats the preview as already shown when there is more than one layer and SameSize says the current layer's bitmap matches the target's width and height. A host can swap its image for one of the same dimensions but another pixel format, for example 8-bit gray, without any notice. The check passes, and we call Host(hcBeginChange) and then draw the old preview into the target. The commit then changes nothing real between begin and end. Size alone does not say whether the preview belongs to the picture. Pixel format has to match as well. I'll widen the predicate to compare PixelFormat too and rename it Fits, since it now means "can be committed into". I'll also reword the comment to say "another picture" rather than "another size".

Then a format mismatch falls through to PreviewSlice. For the gray picture the renderer probably refuses, so we return before hcBeginChange. A test should switch the host to a gray picture of the same size after a preview and press Apply. It should expect only the fetch commands and a single layer left. Checking every pixel property beyond format and size seems unneeded.